Turning accessibility back on from an overlay message's "Turn On" button should grant it and stop there. A setup window the user finished and closed long ago must not come back, because the user is working in another program's window.

An overlay "Accessibility is off" message now carries a fix-permission action that switches accessibility on directly. Pressing it asks the trust layer, and answering the prompt grants the permission. The shell probably reacts to accessibility turning granted in ways built for the setup guide, such as bringing the setup window forward or showing its next step. That makes sense when the grant came from inside setup. Coming from the overlay, it would pop a long-closed window over whatever the user is doing. I want that reaction tied to whether setup is actually open, not to the grant itself. Where exactly the shell raises the window still needs a look.

The test sets the trust fake so its request switches accessibility on and makes it untrusted, then refreshes permissions. It shows the setup window and closes it, then acts on the overlay model with the switch-on fix action. It answers the prompt yes and pins two things: accessibility reads granted, and the setup window stays hidden.